There is no check today that a Write actually landed. The radio may hold different bytes from the ones sent, and the tool never notices. After a write, we want to read back the blocks that were written and compare them with what was sent. The comparison has to match exactly what went out on the wire, including the data version the Write stamps into the model block. If it does not, a correct write would be flagged as a mismatch.

Right now `writeRadio` builds each block's bytes inside its send loop. For every block in `writeBlockOrder()` it copies that slice of `data.image`. If the block starts within the 16 bytes after `addr::FunctionSettings`, it overlays `settingsCopy`. If the block starts within the 16 bytes after `addr::ModelBlock`, it overwrites byte 1 with the low byte of `dataVersion`. Those substitutions live only inside the loop, so nothing else can say what the radio should now hold. A read-back verify needs exactly that answer.

I'll pull the wire image out into a function that returns a copy of the data with the low byte of `dataVersion` in model-block bytes 1 and 9. The header documents this as what the write puts there, which is byte 1 of each block the old check hit. The input stays untouched. `writeRadio` builds one `onWire` image from it, copies `settingsCopy` over its function settings, and sends each block straight from `onWire.image` at the block's address.

Building the whole image once is better than keeping the per-block patching and duplicating its logic in the verify. With one definition, the write and the verify cannot drift apart. I'll also replace the literal 38 with a named `WriteBlockCount`, so the verify can size against the same block list.

The settings overlay stays in `writeRadio`, because `imageAsWritten` knows nothing of `settingsCopy`. The verify works from the data after the write. Whether those function settings always equal `settingsCopy` still needs a look; if they can differ, the verify would compare the wrong bytes. The new `ExchangeRunner::verify` and its Verify kind belong with this work.

Tests should pin down three things. Bytes 1 and 9 of the model block carry the version's low byte. Every other byte matches the input, and the input is unchanged. And for a fixed image, the write still sends the same bytes per block as before.